The handheld settings test still works against the real disk. It creates a temporary folder, writes zelvic.ini into it through the system file system, and reads the file back from there. Other settings, profile and project tests are moving to an in-memory file system. This one should do the same, so that it needs no temporary folders, does not depend on the host disk, and stays fast. The behaviour it checks must not change.

The test builds a TempFolder, writes a [GENERAL] section with OverWriteType=3 and OutputPath=/videos into zelvic.ini, and hands platform::systemFileSystem() to HandheldSettings and Settings. It then checks the handheld defaults and flips them. Next it lets the general Settings rewrite the file with a new output path. Finally it reads the handheld section again, and checks the raw file text for OutputPath=/elsewhere. Every step goes through real disk I/O only because the test was written that way. HandheldSettings and Settings already take a file system by reference, so nothing in the code under test forces the real disk.

I'll swap the folder for testing::MemoryFileSystem, put the starting content at a fixed path such as /home/me/.config/pelorine/zelvic.ini, pass the same instance to all three objects, and read the result back with text(). Including TestSupport.h is then no longer needed here, and MemoryFileSystem.h replaces it. I'm not creating the parent folders first. That assumes put and the settings write path accept a file whose parent folders were never created, so that needs a check. The profile test calls createFolders before saving, and the project test does it for two cases. I'll look at what put does with missing parents.

The assertions stay the same. The test must still show that the handheld values survive the general settings writing their own section into the same file. It must also show that the output path change reaches the stored text. Sharing one MemoryFileSystem across all three objects is what makes that round trip real.